In the deflection chart, the y-axis tick labels get clipped or run into the rotated "Maximum deflection (in)" title when the values are wide, for example large numbers or many decimals. The plot always reserves the same fixed left margin whatever the labels need. The chart should size its left margin to fit the widest y tick label plus the axis title, and keep the current spacing when labels are short. The legend should stay aligned with the plot, so the rendered chart stays readable for any data range.

Today the plot rectangle starts at a fixed `110 * u` from the left of `area`. In `drawAxes` each y tick label is drawn right-aligned into a box that begins `100 * u` left of the axis and is `86 * u` wide. The rotated y-axis title is translated to `plot_.left() - 95 * u`. So any label wider than about 86 units gets clipped on the left, and since the title is anchored to the plot edge, no amount of label width can push it aside. The legend also repeats the `110 * u` offset on its own, not taking it from the plot.

My fix is to measure before building `plot`. I set the tick font with `setFont(20)`, take the largest `horizontalAdvance` of `number(value)` over `ticks(y_)`, and make the left margin the larger of `110 * u` and that width plus `72 * u` for the tick mark, a gap and the title. That means `x_`/`y_` must be assigned before the measurement, but today they are assigned only after `plot` is built. The plot width then becomes `area.width() - left - 40 * u`, which keeps the old right margin. The label box grows to `186 * u` wide starting at `200 * u` back, so longer labels aren't clipped by the box itself. I anchor the title to the outer edge with a new `area_` member (`area_.left() + 15 * u`) rather than the plot edge, so it stays at the far left no matter how wide the margin grows. The legend now takes `plot.left()` so it moves along with the plot. I'm assuming the font `drawAxes` uses for tick labels is size 20. I should confirm that, or the measurement won't match what gets drawn.

Edge cases: labels wider than 186 units would still clip inside their box even though the margin grows, so I may want to size the box from the same measurement. A very wide label also shrinks the plot width. A test should render with small and with very large y ranges and check that the plot's left edge grows only when needed and that labels don't overlap the title.